Each test suite resets the game by hand with its own partial list of globals. FrontTest, the flow tests and the transition tests each clear different things, so state left by one test can leak into the next. Every test should start from the same clean state a freshly launched program has. The end-to-end driving helpers are also duplicated and should be shared.

Right now FrontTest::SetUp clears a long list of globals itself: headless::Reset, the task list, buttons, input, popup, shop cursor, RememberedHitId, DepartureTask and player state. FlowTest clears only player state and DepartureTask, and Transitions calls headless::Reset and ResetPacing. Every time a subsystem gains a global, each list has to be edited. TouchMove is a case of this: it needs to be cleared in ResetTouch. I want one reset that calls each subsystem's own reset (frame driver, front, player, sound, engine) plus headless::Reset and ErrorFlags. Each fixture then calls that. LiveTask, Director, Tap, ClickAt, TitleShown and TownReady move into a shared support header, and the front fixture re-exports LiveTask. Writing the save and options files goes through one writer helper.

One thing to watch is that a full reset also clears DepartureTask. The departure test sets it before the run, and start-up probably replaces it when it joins the town to the war. So the test should install its recorder once the title shows. FlowTest also needs a reset in TearDown.